The document-state JSON writer in the command-line tool keeps its own private helpers for escaping strings and writing booleans. A new calculation command also needs to print JSON, with the same escaping of quotes, backslashes, control characters and unpaired surrogates. There should be one JSON text routine that the CLI output paths share, so they cannot drift apart and the escaping rules live in one place.

Today this file defines jsonString and jsonBool in its anonymous namespace. jsonString wraps text in quotes. It escapes quote and backslash with a backslash, writes \n, \r and \t for newline, carriage return and tab, and writes \uXXXX for any other code unit below 0x20 and for a surrogate that is not part of a valid high/low pair. Every other character passes through unchanged. jsonBool returns "true" or "false". The new calculated-output writer calls jsonString, jsonBool and also a jsonNumber. Copying these helpers there would give two escapers that could drift apart, so I am moving them into a shared cli/json_text.h, with its implementation, and including that header here.

The moved jsonString must behave exactly as the old one did. The lone-surrogate check looks at the neighbour on either side, and that needs care at the first and last index. jsonNumber is new, so I still have to decide how it handles non-finite values, since JSON has no NaN. The build files probably need the new source added. A unit test on the shared header should fix the exact escapes: quote, backslash, the three named controls, other control characters in lowercase \u00xx form, a paired surrogate passed through, and a lone high and a lone low surrogate escaped.